The entry windows still use opaque prefixed class names: TfrmPicks, TfrmPoints, TfrmSpreads and TfrmPrintPickSheet. The final-scores window's header is also named after "points". These names should say what each window is, so that code and tests read naturally and the scores window is easy to find.

Today the entry windows are named TfrmPicks, TfrmPoints, TfrmSpreads and TfrmPrintPickSheet. The scores window is declared in entry/points_form.h, even though its caption is "Final Scores". The report is also still called RprtPickSheet. None of these names matches names elsewhere in the codebase such as PoolListWindow and PlayerListWindow. I'll rename them to PicksWindow, ScoresWindow, SpreadsWindow, PickSheetWindow and PickSheetReport, and move the header to entry/scores_form.h. This is a pure rename. The object names stay as they are, for example setObjectName("frmPoints"), so lookups by object name and any saved settings keyed on it keep working. I won't touch the constructor signatures either.

Every user has to follow: the command registration in registerCommands, the printed-report table, the screenshot harness, the scores tests, and the undated-game test here, which builds all four windows and checks that each shows no time. These tests already cover the behaviour, so the only proof needed is that they compile and still pass. Other Tfrm classes, such as TfrmPrintRecap and TfrmStatistics, are out of scope for now.